In the calculator window, the captions are plain Qt labels, so their text wraps by Qt's own word wrap. That wrapping ignores runs of spaces. A run where a line breaks should push the next word down and be dropped, and leading spaces should indent the first line. So the captions break in the wrong places. The About window already wraps its text this way. Both windows should lay out their captions identically and draw their rules from the same widget.

Form1 declares Label1–Label5, Label7 and Label11 as plain QLabel, with Label9 as calculator::ResultLabel. Its rules are calculator::LineShape. Form2 has its own global-scope WrappedLabel and LineShape and its own twips helpers. That leaves two independent LineShape classes, and only one window honours the spacing in the captions. The current caption test checks fit with QFontMetrics::boundingRect and Qt::TextWordWrap. That only measures Qt's wrapping, not the breaks we actually want. Rather than teach QLabel about space runs, I'll move WrappedLabel, LineShape and the twips conversion into a shared namespace used by both forms. Form1's captions become WrappedLabel and its rules the shared LineShape. The calculator-local line shape and Form2's private twips helpers then go away, and form1.cpp probably needs to construct the new types.

The edge cases are a run of spaces exactly at a break, which must be dropped while the next word moves down, and leading spaces that indent the first line. The tests should find exactly seven WrappedLabel direct children on Form1. For each, they should check that every wrapped line's advance fits the contents width, that the line count times the font height fits the height, and that each line rect lies inside the contents rect. They should also compare Label3's wrapped lines exactly and check that a heading ends where its label ends.